The socket builtin tests put several cases under a fixture alias, SocketMends, whose name says nothing about what those tests check. They cover defensive behaviour: a descriptor-set count above sixty-four reads only sixty-four slots, negative lengths make no host call, and closesocket closes only sockets. The comment above the table of builtin rows also points readers to "the tables of the socket chapters" instead of the builtins' own contracts. The names and comments should describe the behaviour under test so a reader knows what a failure means.

The test file declares one alias of HostTest per group: SocketDescriptorSet, SocketAddressText, SocketLifecycle, SocketExchange and SocketMends. The first four name what they exercise. SocketMends names what was done to the code, not what the tests guard. Its three test cases are DescriptorSetCountAboveSixtyFourReadsSixtyFourSlots, NegativeLengthsMakeNoHostCall and ClosesocketClosesOnlySockets. Each one checks that a builtin refuses or clamps bad input rather than passing it on to the host. I am renaming the alias to SocketGuards, which says that directly and matches the descriptive naming of its siblings.

The alias is a plain using-declaration of HostTest, so the rename changes only the reported suite name. Fixture setup and teardown stay the same. All three TEST_F uses must change together, or compilation fails on an undeclared fixture. I should grep the rest of the project for SocketMends, for example in test filters in build or CI scripts. If a gtest_filter names the old suite, it would silently stop matching and the tests would drop out of the run.

The comment above struct Row says the classes and widths come from "the tables of the socket chapters". That points to documents outside the code. The widths it lists belong to each builtin's contract: H handle, W whole, C for closesocket's 32 bits, and so on. Rewording the comment that way keeps the abbreviation key unchanged. No test assertion changes, so the existing cases should pass exactly as before under the new suite name.